In the file open dialog, the "All Files (*.*)" entry does not show every file: names without a dot, such as README, are missing from the list. The dialog takes each filter's patterns from the text in the description's parentheses, so "*.*" is read literally, whatever pattern the filter itself carries. Each entry in the file-type list should show the files its own pattern matches, so that "All Files" really lists everything. The other filters should keep working, including matching extensions in any case.

Today `setFilters` throws away the `FileFilter` patterns and keeps only the description strings in `m_filters`. `applyFilters` passes those strings to `setNameFilters`, and Qt takes the filter from the parentheses, so "All Files (*.*)" turns into the pattern "*.*" and hides any name with no dot. The preselected filter is stored by its description. Its index is accepted when it is between 1 and the number of filters; otherwise the stored selection is empty.

I could edit the descriptions so that their parentheses hold the real pattern, but the text the user reads should stay as it is. My plan is to keep the whole `FileFilter` list as the member. Descriptions still go to the dialog for display. Whenever a filter is chosen, I find the dialog's `QFileSystemModel` and give it that filter's own pattern, split on spaces. I hook this to `filterSelected`, and also call it at the end of `applyFilters` for whichever filter is selected, because a programmatic `selectNameFilter` may not emit the signal. `findChild` can come back null, so that case has to be skipped. I still need to confirm that my slot runs after the dialog's own filter update and is not overwritten by it. I also need to check that the any-case matching still holds with patterns set straight on the model. Because `setFilters` calls `applyFilters` when the dialog already exists, changing the filters later goes through the same path. The header needs the new member type and the new private helper.

The test should put a file named README beside the images and a .txt file, check that the image filter still lists GAME.SMC and game.smc, then switch the type combo to "All Files (*.*)" and expect all four names, README among them.